The input-error messages in the calendar's input checking are hard-coded in Japanese. The dialog title, the bad-date text, the longitude and latitude texts, the date-range text, the continuous-days text and the continuous-reach text always appear in Japanese, whatever the interface language is. Other parts of the program are gaining a chosen interface language, and these messages should follow it. Japanese stays the default wording. Messages that name numbers, such as the first and last years, the most continuous days, or the days still drawable, must still name them correctly in every language.

Today every fixed user-facing text in this file is a constexpr std::string_view holding a Japanese literal. That covers kTitle, kDateText, the two "not a number" texts and the two range texts. The two texts that need numbers, dateRangeText and contDaysText, are built once by string concatenation into function-local statics and returned by const reference. continuousReachMessage concatenates kLastYear and longestDays into Japanese fragments. inputErrorTitle and inputMessage return std::string_view into those constants and statics. Nothing can swap the language at run time, because the text is fixed at compile time or cached on first use.

To follow the interface language, each text has to be looked up when it is asked for. I plan to use the word mechanism from calendar/words.h. Each source text is marked with VELTARO_WORD in the "veltaro::words" context, so the Japanese source stays in this file as the key and the default. At the point of use, word() gives back the current language's version. The constants become const char* markers rather than string_views, so only the marker is stored and the lookup happens late.

Concatenation has to go for the texts with numbers. A translation of "日付は…年1月1日から…年12月31日まで…" can't be assembled from Japanese fragments in Japanese order; other languages put the years elsewhere. So each of these becomes one whole sentence with %1 and, where there are two numbers, %2 placeholders, filled by filled() after lookup. That lets a translator reorder the years and the day count freely.

The static caches must also go. If a static were kept, the first language in use would be frozen into the text. So dateRangeText and contDaysText now build a fresh std::string on each call. That change forces the return types: inputErrorTitle and inputMessage can no longer return std::string_view, because the results are temporaries. Both now return std::string. The header declarations change with them, and the header comments should say the text is in Japanese or the interface's language instead of "Japanese". Callers that held a string_view need a look. The existing test of the message set stores std::set<std::string_view>, and its range variable is a std::string_view. Both become std::string, otherwise they would point at destroyed temporaries.

Edge cases. InputProblem::None still returns an empty string. ContinuousReach still defers to continuousReachMessage, since its text needs longestDays. The reach sentence now exists as one translatable unit, not three pieces, so a translator sees it whole. The lookup has to return the Japanese source unchanged when no translation is loaded, so the Japanese output matches today's text exactly. That is why the numbers are formatted with std::to_string exactly as before.

For tests, the current expectations should keep holding under the default language. Every message ends with "。" and all of them are distinct. The range message contains kFirstYear followed by "年1月1日" and kLastYear followed by "年12月31日". The reach message with 31 contains "31日分". If the project has a way to load another language in tests, I'd also check that a translated message is returned when one exists and that its placeholders are filled.